The save/load screen still draws through DirectDraw-style calls and Windows GDI types. It sets colour keys with DDCKEY_SRCBLT, blits slot marks and preview blocks with DDBLTFAST/DDBLT flag words, and picks the selection frame colour with the GDI RGB macro, so it has to include platform/gdi.h. The rest of the editor and the mode code are moving off these Windows-specific surface calls, and this screen should follow. It needs to look and behave exactly as it does now: black-keyed mark images, keyed preview blocks and a white selection frame, with no GDI header needed.

Right now tSaveLoadMode::Load gives the present and absent mark images a source colour key with SetColorKey(DDCKEY_SRCBLT, ColorKey{0, 0}), which is a black key. DrawSlots places each mark with BltFast and DDBLTFAST_WAIT | DDBLTFAST_SRCCOLORKEY. DrawPreview stretches MainMode->BlockImages[kind] into each preview cell with Blt and DDBLT_WAIT | DDBLT_KEYSRC. DrawBackground sets CurrentColour = RGB(255, 255, 255) before DxFrameRect. The RGB macro and the DirectDraw flag constants are the only reason platform/gdi.h is included here.

The surface wrapper is getting neutral names for the same operations, and the main editor mode, the button and field code in tmode, and the cursor code are moving to them in the same pass. So I map each call one for one. SetColorKey with a zero key becomes SetColourKey(kBlackKey). BltFast with the source key becomes Copy(..., Keying::Keyed). Keyed Blt becomes Stretch(..., Keying::Keyed). RGB becomes PackRGB. That lets the gdi.h include go. The WAIT flags simply drop out, and I am assuming the wrapper always waits; that assumption still needs checking in the surface implementation. I could have kept a local macro or a thin shim over the old flags, but that would leave DirectDraw vocabulary in mode code, which is the thing being removed.

The main risk is a quiet change in what CurrentColour holds. RGB packs red into the low byte, so PackRGB has to produce the same layout that DxFrameRect expects, or the frame comes out in the wrong colour. White hides this case because its channels are symmetric, so I should compare against a non-grey colour such as the red cross colour in the main mode. A test should check three things. Keyed copies skip pure black pixels and draw everything else. Stretch fills the whole target cell. A PackRGB colour passed to DxFrameRect writes the same pixel value that the old RGB colour did.